Tables that grow keep doubling their arrays, and every array above the small-block pool's largest class goes to the C heap and back each time it is freed and remade. Blocks up to a few kilobytes should be kept and reused like small ones: a freed block of a size class should serve the next block asked for in that class, whatever size in the class is asked. Host memory should count the whole class while a block is held. Reusing a freed block must not let an allocation get past the soft limit or the host memory limit without asking for a super-yield.

Today the allocator has two paths. A block whose total, header included, fits within TOVO_SMALL_MAX comes from the small-block pool and records its class in the header. Anything larger comes straight from tarq_malloc, records 0 as its class, and goes back through tarq_free. A table whose array doubles from a few hundred bytes to a few kilobytes therefore makes a round trip to the C heap at every step, and a block freed a moment ago is never handed out again directly.

I plan to add medium classes of MEDIUM_GRAIN (64) bytes up to MEDIUM_MAX (4096), header included. A freed medium block goes onto a per-class list, linked through its first word, and the next request in that class takes it from there. The class is stored in the header's pooled field just like a small class, so free_base can decide by size: 0 means an engine block, anything up to TOVO_SMALL_MAX goes back to the small pool, and anything larger goes onto a medium list. The new take_base puts the choice in one place. I prefer this to widening the small pool itself, because 64-byte steps keep the number of lists small at these sizes, and the engine's allocator still supplies the memory the first time. Poisoning is worth keeping: a listed block is poisoned past its link word and unpoisoned when it is taken again.

The accounting has to follow the class. Host memory should count the class capacity, not the requested size, while the block is held, and drop back to 0 when it is released. Script memory should still count the size actually asked for. Resizing inside a class should return the same pointer, because the array grows in place without moving.

I want the tests to pin several things down. Each case makes a block, checks host memory against the class size, frees it, and then asks for a different size in the same class. That request must get the same pointer back, and script memory must equal the new size. Growing that block to the class size minus the 16-byte header must leave it in place. The cases cover a small class and medium classes near either end of the medium range, including a second request smaller than the first (1000 then 970, both in the 1024 class). The existing loop of growing and shrinking should also pass through sizes that cross several medium classes and come back down, to check that bytes and alignment survive each move.

One risk is that taking a block from a list becomes a shortcut that skips the limit checks. I will add a test that frees a small block so one is waiting in its class, and then makes another in two states: with code_overhead pushed past the soft limit, and with host_memory just under TOVO_HOST_MEMORY_LIMIT. In both states the allocation must succeed, set slice_escape, and ask for a super-yield. Host memory must return to its starting value after the release.